When the skeleton step fails, the whole build stops, even for steps that never needed the site folder. Steps that don't depend on the missing output should still run. Overlap between steps should follow what each step needs and makes, not ad hoc per-step flags.

Right now SkeletonStep returns true from mayStopBuild, and the run loop quits as soon as a stopped_ flag is set. So a failed skeleton drops every later step. The other steps describe their ties in their own ways. The login step says takesDatabase. The pages step says independent() when its thread count is not 1. BuildRun then reconstructs who feeds whom from these scattered booleans. I want each step to declare one StepUse: the products it needs and the products it makes. The build can then work out order, overlap and skipping from that. For the skeleton, needs is empty and makes is Product::SiteFolder.

BuildRun then lists, for each step, the earlier steps that make something it needs. A step runs only if all of those made it. Skipping carries through a chain: the database step is held back, and so is login behind it. The overlap question moves to input.threads instead of the pages request. Steps that don't run should produce no StepResult. A test should pin down that with a failing skeleton, a step with an empty StepUse still runs and reports, while the database and login steps don't.